The --help text of rovan-sim is hand-written and does not match the other tools. It says "usage:", "options:" and "exit status:" in lower case, where rovan-dis uses "Usage:", "Options:" and a per-status "Exit status:" list. Its option rows have their own column widths, and some lines run past 79 columns. rovan-sim's help should follow the one style shared by every rovan program and stay within 79 columns. The check of a --vcd-period value should also live where other tools can use it, so that a waveform period is accepted and refused the same way everywhere.

Right now rovan-sim keeps its whole --help as one literal string, kHelp, and passes it to tools::run_tool as the tool's help. That string carries its own option table with hand-aligned columns, including a continuation line for --vcd-period and rows for -h and --version. Its headings are lower case, and it ends with a two-line exit status sentence that wraps. rovan-dis writes the same kind of text by hand with "Usage:", "Options:" and a three-row "Exit status:" list. So the two tools already read differently, and keeping them aligned depends on copying by hand.

The shared layer is getting a help_text(Tool) that builds --help from parts. The parts are the name, an operands string, an about text whose paragraphs are refilled, the option specs (each now carrying a one-paragraph help), and a more text printed as it stands. The refill and the option rows wrap at 79 columns, and with_common_options appends -h and --version with their own help. For rovan-sim, I want kHelp to become a tools::Tool kTool. Each OptionSpec gets its description, and the hand-drawn table goes away. That matters most for --vcd-period, whose long sentence the wrapper now breaks and indents under the right column. The about paragraph can keep its newlines, since they are replaced by spaces before refilling. The more text is printed verbatim, so I reflow it myself: the input-file section with narrower columns, the stop rule split to stay inside 79, and the exit statuses rewritten as the 0/1/2 list that rovan-dis uses, with the section headings capitalised.

The second part is period_value. Today it is a local function that returns a pair, unpacked with std::tie into vcd_period and vcd_unit, whose defaults are 1 and "ns". Another tool that writes a waveform would need the same parsing, and the shared header now mentions rovan-run-firmware among the tools. So I move the parsing into tools as period_value returning a Period, whose defaults are count 1 and unit "ns". The refusal then comes from the shared message table as the bad_period text, not from a string built in this file. I could have kept the local function and only reworded its message, but then a second tool would copy it and the two could drift, which is the same problem the help text has.

The rules have to carry over exactly. The value is a run of decimal digits followed by one of fs, ps, ns, us, ms or s. The number must parse within 1,000,000 and must not be 0, and anything else is a usage error. An empty number, a missing or unknown unit, and trailing text all fail. The overflow check of --max-cycles against UINT64_MAX / vcd_period - 2 stays as it is. It reads period.count, and it can never divide by zero because the default count is 1 and a zero count is refused. VcdWriter now receives period.unit in place of the old vcd_unit.

Other changes follow from this. The <tuple> include is no longer needed once std::tie is gone. main passes kTool directly to run_tool. rovan-dis moves to the same Tool shape in the same change. I should also check whether any other user of Tool::help is left.

Tests should check that rovan-sim --help starts with "Usage: rovan-sim [options] IMAGE". They should check that it lists every option under "Options:" with -h and --version last, ends with the "Exit status:" section, and has no line wider than 79 columns. For --vcd-period, 10ns should be accepted and the dump should still default to 1ns. The values 0ns, 1000001ns, 10, ns and 10xs should each exit with status 2 and the shared period message. A large --max-cycles combined with a large period should still be refused for overflow.